The list file and flux table formatting pieces exist, but nothing builds a whole record from the state a photometry run leaves behind. Callers would have to copy each measurement, position and aperture size into separate value structs first, and a flux line built from a hand-made list of star fluxes can lose its column order. I want the complete list record and flux line produced directly from the run's parameters and object list. Unmeasured objects must be handled consistently, so that each star's flux always lands in its own column. The parameter and selection dialogs should also actually open instead of cancelling.

Today `ListRecordRow` takes a `ListRowValues` struct that holds the star number, position, flux rate, the already-added background level, sigma, SNR, npix and clip. `ListRecordTail` takes an `ApertureSizes` struct with six ints. `FluxTableLine` takes an observation time, an asteroid flux and a vector of star fluxes. These are all flat copies of data that the photometry run already keeps: an `ObjectResult` per object in an `ObjectList`, and aperture shapes in `PhotometryParameters`. Every caller would need to fill the intermediate structs by hand, and nothing yet assembles a whole record.

I'll have `ListRecordRow` take the star number, a `FloatPoint`, the `ObjectResult` and `bzero`. It will compute the printed level as mean plus bzero itself and narrow npix and clip to long for the format. `ListRecordTail` will read the `asteroid` and `star` shapes from `PhotometryParameters`. With that, `ListRowValues` and `ApertureSizes` can go away instead of being kept as a conversion layer that duplicates the result type. The header drops `<vector>` and includes the object list and parameter headers.

Two builders go on top. `BuildListRecord` writes the head, then the asteroid row only when `asteroidSelected` is set. It then writes a row for each selected star in index order, numbered index + 1, and ends with the tail. `BuildFluxLine` writes the time, the asteroid rate and one column for every star from 1 to n, whether or not it is selected. An unselected object's rate is zeroed in the list as it is written. That is why it takes the `ObjectList` by non-const reference: the zeroing is part of the contract, and it keeps the columns fixed. The alternative the old signature invites is a caller collecting only the selected stars' fluxes into a vector, which would shift every later star left. Building from the list with a fixed loop avoids that. Both loops stop at `params.numberOfStars` and also at `kMaxStars`, so a bad count can't index past the arrays.

Edge cases to pin down in tests. The row format uses `%8.lf` for SNR, so 44.5 prints as 44 and -0.4 prints as "-0". A nonzero bzero such as 32768 must show up in the level column. A star past n must never appear, even if it holds a nonzero rate, so I'll plant 999 in index 4 to check that. When the asteroid is not measured, its column reads 0.00 and its stored rate becomes 0. An empty header time prints as a bare 0.

The tests will use a fixture with four stars where star 2 is deselected, built with and without the asteroid. For the list record, I'll compare the result against the head plus the expected rows plus the tail, so the test checks the row selection without restating the head formatting. For the flux line, I'll check the exact string with 0.00 in star 2's column, and that star 2's rate, and the asteroid's rate when it is absent, are 0 afterwards. The existing `ListRecordRow` cases become struct-based cases carrying star, position, result and bzero, keeping the same expected bytes.

Alongside this, `QtHost::RunParamsDialog` and `RunSelectDialog` stop returning false. They will construct the real `ParamsDialog` and `SelectDialog` with the fields and the OK callback, and return whether the dialog was accepted, so a run can actually reach these builders. The code that calls the builders and appends to the files probably needs a look, to make sure it passes the right bzero and the live object list.